On the models without SNMP, the Modbus_Read and Modbus_Write tables of the request files leave out the Format SNMP column. A file saved by an SNMP model still carries that attribute on each row, and loading it on one of these models apparently treats the attribute as unknown and notes it. It is expected, not an error, so it should be accepted silently on both the read and the write table.

Each TRequest_Table here holds two descriptions: All, with every column including Format SNMP, and a second one built from Read_Columns_No_Format or Write_Columns_No_Format for the models without SNMP. That second description is just the columns minus Format. When a row of such a file carries Format_SNMP, the attribute probably matches none of its columns, so the reader counts it as unknown and reports it. I don't want to put the column back, because these models must neither show Format nor write it. What I need is a way to tell the reduced description that this one attribute is known and should raise no note. So I pass a short list of tolerated names, with Format_SNMP as its only entry, next to the reduced columns.

The same fix is needed in the TCP master variant of these tables, and the description struct needs a field to take the list. How the reader uses that field still needs a look. Other unknown attributes must still be noted. A test should load rows that carry Format_SNMP on a non-SNMP model and expect no note, with the value neither shown nor written back. It should also check that a truly unknown attribute on the same row is still reported.